The soak test verifies memory, freezes and recovery under packet loss, but it never checks what actually gets shown. We need to confirm that no picture decoded on top of a lost one reaches the screen. After any gap in frame numbers, the next picture shown must be a key frame.

The Probe in the test already counts fresh pictures. When keep_arrivals is set, it also records the wall-clock time of each one in arrivals. It does not record which frame each of those pictures was, so a test can see when pictures arrived but not whether the sequence skipped a number. The soak test needs exactly that sequence. I'll add a parallel shown vector and push the stamp's frame alongside the arrival time, inside the same keep_arrivals branch and under the same fresh condition. That keeps the two vectors index-aligned. Out-of-order stamps never land in either one, because they take the stamps_in_order = false path instead.

The test copies shown under probe.m. It then builds an idr table from the sim's "picture" events and, for every non-consecutive step, requires the new frame to be a key frame. A frame with no event counts as broken. The sim has to run with --idr-seconds 60 so the device's own periodic IDRs rarely mask the case. That way the key frames that heal the gaps are probably the ones the link requested.